During a reading, the database list is switched off together with the other controls and switched back on when the reading ends. Because the list keeps its colour through a style sheet, every reading leaves more cached drawing data behind, so memory grows the longer the program runs. The list should still not accept a choice while a reading is open. An attempt should get the same notice as other locked fields. Tab should still move past it, and nothing should pile up from one reading to the next.

Right now lesungOffen walks a list of widgets that includes DBCombo and calls setEnabled on each, with DBCombo counted among the ones that may be enabled even without lesen_. So every reading disables the database list and enables it again afterwards. The list carries a style sheet for its colour, and a widget with a style sheet is polished again each time it is enabled. That probably leaves fresh cached pixmaps behind on each reading, and over many readings they add up.

I take DBCombo out of the enable loop so its enabled state never changes. Instead, the existing eventFilter blocks input to it while lesungOffen_ is set, before any other handling. A small helper, dbListeGesperrt, decides which events count as a choice: mouse press, double click, wheel, and any key press except Tab and Backtab, so keyboard focus can still pass through. For a blocked event the filter calls lesungSperrt, the same notice the other locked fields give, and swallows the event. I prefer this to fighting the style sheet, because setEnabled itself is what triggers the repolish. This only works if the event filter is actually installed on DBCombo, and I still need to check that.

The helper needs a declaration in the header. The existing test for edits during a reading should also try to change the list. A Down key and a mouse click on DBCombo must leave currentIndex unchanged. Each attempt should add one notice with the same reading text, so the expected message count goes from 3 to 5.